Opening an archive member costs a system call every time: each open asks the OS for the size of the shared archive file, even though the archive already checked every entry's window against that size when it read the directory. On archives with many small members, or members opened repeatedly, this adds up. Opening a member from an already-read archive should not re-measure the file. Standalone file opens should still be checked against the real size.

Today both Open and OpenShared end in Place, and Place calls SharedFileSize on m_file and clips m_end to whatever it returns. Reading with a size of 0 counts as "not measurable", so no window fits. For a standalone Open that measurement is the only check there is. For OpenShared the archive has already compared every entry with the file size while reading the directory. Its own edits only grow the file in place, or reopen the file that replaces it, so asking again buys nothing. OpenResFile then compares GetSize with entry.size to catch a file that shrank underneath it, and that is the same redundancy.

I'll have Place take the size as a parameter. Open measures the file and passes the result. OpenShared passes UINT64_MAX, so the clip never fires and the window is trusted as given. The empty-window rule inside Place stays as it is. I'm not adding a "skip the check" flag, because a sentinel size keeps Place a single code path. The header comments on OpenShared and Place need rewording to say the caller has checked the window. OpenResFile can then drop the size comparison and keep only Good(). Tests should show that Open still cuts a window at end of file, that an empty member still opens, and that shared opens return entries whole.